A start that wants to pass a command to a running note connects to whatever listens at the address the lock file names, or at the name the settings file leads to. The only check is that the other end runs as the same user. Any other program of the user's that takes that pipe name, or a socket left behind by a note that handed over, gets told the command and can answer for the note. Only the note that holds the lock should be told anything. When no other end qualifies, the start should say why. Separately, on Windows a start can hear no answer at all from a note that did what it asked.

Today the lock holder writes a single line into the lock file: "socket " followed by the server name, or "none " with a reason. `connectToNote` takes the address only if the whole file starts with "socket " and ends with a newline. It tries that address, then the name from `channelServerName`, and accepts the first one it can connect to if its peer passes `peerIsUser`. A user id says nothing about which program is listening. A pipe of the same name made by another program of the user's, or a stale socket in the note's place, passes this check and receives the command.

I want the start to compare the program at the other end with the program that holds the lock. So the holder also publishes "process <pid>" on its own line, taken from `QCoreApplication::applicationPid()`. The connection gains a `peerProgram()`. On Unix it comes from SO_PEERCRED, through a `peerOf` helper that `peerIsUser` now shares. On Windows it comes from `GetNamedPipeServerProcessId`, falling back to the client id when the server is ourselves. I let `m_lock->holderProgram(note.program)` decide which pid counts as the holder. It gets what the file says as a hint. How it treats that hint and when it returns 0 still needs a look in the lock code. If it returns a nonzero pid and the peer differs, I abort that socket, keep a message naming both processes, and go on to the next server. Another try may reach the note's own instance of the pipe. If no server is reached and one failed that way, that message replaces the socket error. When the holder gives 0, I do not refuse, because refusing there would lock out a real note.

Parsing becomes a small `readPublished` that counts only whole lines, since a note may be mid-write. It takes the server only from the first line and the program from any "process " line, clamped to zero or above. The two-line format has to stay tolerable for an older note. The old parser would take everything after "socket " up to the final newline, including the process line, as an address. That address cannot be reached, so the older note falls through to the name from the settings file, where the note listens unless someone else holds the name. I will document that beside the constants.

The Windows side has a second problem. `answerAndClose` calls `disconnectFromServer`, and Qt closes a pipe with DisconnectNamedPipe, which discards bytes the client has not yet read. So a start can miss "done" from a note that did the work. Instead I leave the connection open for the start to close, and abort it after a short timeout as a backstop. When the note itself shuts down, `closeChannel` first calls a new `waitUntilAnswerRead` on each client under one shared deadline of a second, so shutdown is bounded overall. On Unix that call does nothing, because the answer already sits in the peer's socket buffer.

The test helper that reads the lock file has to read only the first line now, or it would treat the process line as part of the address. The untrusted-lock-file test also gets a case for a file owned by another user. It has to skip without root, and it checks that the recreated file belongs to us.

The main new test sets up a listener at some socket path, with the lock held by another program whose lock file names that socket. A start must not deliver its command there; the listener's command count stays at zero. The start should fail with a reason naming the mismatched process rather than a generic error.